When a stretch of speech comes back short of words, the recogniser retries it in parts split at its pauses. Later, the same function decides whether to look for an unwritten end by recomputing those split points under the same condition. The decision should come straight from whether the retry in parts was actually attempted, so the two places cannot disagree.

Today RecogniseStretch computes short_of_words, calls SplitPoints(r->pauses, seconds) and retries in parts when the split points are non-empty. Further down, it rebuilds that same test, short_of_words && !SplitPoints(...).empty(), to decide whether unwritten should be std::nullopt or come from UnwrittenEnd. That calls SplitPoints a second time and repeats the condition by hand. If either copy of the condition changes on its own, the "not when it was recognised again in parts already" rule quietly breaks. It also depends on r->pauses being unchanged between the two calls, and I'd rather not rely on that.

I'll keep a bool, tried_parts, starting false and set it to !at.empty() inside the short_of_words branch, then use it in both the retry check and the unwritten decision. Behaviour should stay the same. If the stretch isn't short, or has no split points, UnwrittenEnd still runs. If a retry happened, whether or not it ended in the early return, the fall-through path skips UnwrittenEnd. A test should cover a short stretch with pauses, where the parts retry doesn't return early, and check that no unwritten end is looked for. It should also cover a short stretch without pauses, where the unwritten end is still checked.